Every caller that starts a conversion has to build an output back end for one chosen format and then free it. Parallel runs also need a factory that makes one more back end per thread. The job should instead take just the output format it writes in, with no writer to set up, copy or free.

A test helper in the driver tests still works the old way and needs to follow.

In the test's DriverRun functor, each call creates a back end with output_backend_new(&fs, FORMAT_TRACE_V2) and passes it to job_new. It then frees it with output_backend_free after job_free. job_new now takes a const OutputFormat* where the writer used to go, so the helper must pass a format instead. The registry's default_format() is the natural choice, since the test only ever used one trace version. This is probably the same output the old FORMAT_TRACE_V2 gave, but that still needs a look. With no back end there is nothing to free, so the free call after job_free goes.

For includes, formats/formats.h gives way to formats/registry.h. I add fs/file_system.h and stream/stream.h because the test's in-memory file system probably picked them up through the old header. The test still has to pin down the files left below the folder, with no temporary left behind, and the logged messages.